Several tests quietly skip themselves when the machine lacks what they need: the DejaVu Sans font, an X server, SDL audio, the right to hand a folder to another user, or room to lower thread priority. On a developer's box that is fine. On the build machines, though, a missing package or a broken display turns whole groups of tests into skips that nobody notices, and the coverage vanishes while the run stays green. I want these checks to keep skipping by default, but to fail loudly, with the same reason text, when the run is meant to have everything installed.

Today each of these tests checks its precondition and calls GTEST_SKIP() with a reason streamed after it. In the font builder tests, all four tests first check whether kFont exists. The window and playthrough fixtures check xtest::Available() in SetUp. The audio test checks sdl.IsAvailable(), and the thread and lock tests check nice levels and chown. In every case the result is a skip, and a skip does not fail the run. That is why a missing package does not turn the run red.

I want one shared helper in tests/support that every such check calls, so the choice between skipping and failing lives in one place rather than in each test. It has to be a macro, not a function. Both GTEST_SKIP and FAIL work by returning from the enclosing test body or SetUp, and a helper function can only return from itself. The macro will take the reason as an argument instead of a streamed tail, because it has to hand the same text to either branch. So each call site changes its form slightly and keeps its message word for word, including xtest::kMissing. How the strict mode is switched on belongs in the helper. Probably it reads something from the environment, so a CI job can set it without rebuilding. In SetUp, a fatal failure should stop the body from running just as a skip does, and I should confirm that before relying on it. The last skip in the priority test comes after t.End() and the rlimit has been restored, so failing there leaves nothing behind.

Each converted file needs the new include. I should also search the tree for any remaining GTEST_SKIP that guards an environment condition, and convert it the same way. A test for the helper should pin down two things. With strict mode off, the test reports as skipped. With strict mode on, it fails and its message carries the given reason.